When the application is disabled, for example while a modal dialog or message box is up, its stay-on-top forms should stop being topmost and come back as topmost once the application is enabled again. Today a stay-on-top form can stay in the topmost band during that time and sit over the dialog the user must answer.

DemoteTopMostWindows walks the top-level windows in z-order from the top, starting at GetWindow(GetDesktopWindow(), GW_CHILD), and keeps only those owned by handle_. It probably collects the topmost ones into topMostList_ and notes the first other owned window as firstOther. It then moves each collected window, last to first, behind firstOther, and uses HWND_NOTOPMOST only when there is no such window. So whether the window loses WS_EX_TOPMOST depends on how the system treats a request to place a topmost window behind a normal one. If the system keeps the window in the topmost band, the demotion does nothing. I will start the walk with GetTopWindow(nullptr), which is the plain way to get the top of the z-order.

To demote every window for sure, I will always call SetWindowPos with HWND_NOTOPMOST first. When firstOther exists, a second call then puts the window behind it, so the relative order stays as before. I keep the flags in one constant so the two calls cannot drift apart. The reverse iteration stays as it is. The test shows a main form plus a stay-on-top form and checks that WS_EX_TOPMOST clears on WM_ENABLE 0 and both windows are disabled. It checks that an inner Demote/Repromote pair leaves the form demoted, and that WM_ENABLE 1 restores the topmost style and enables both windows.